The movement-module test files each define their own small helper that turns a C string into a QString, and every SQL statement, field name and expected message passes through it. The same helper is copied into several files. It hides the literals behind an extra call, and the text is converted from UTF-8 at runtime for every use. I want these tests to write their QString literals the standard Qt 6 way, with no per-file helper. Behaviour and coverage must stay exactly the same, including the Portuguese messages with accented characters that the tests compare against.

Right now this server test declares, in an anonymous namespace, `S(const char*)`, which returns `QString::fromUtf8(s)`. Every literal goes through it: the filters passed to `FiltrarContasPagar` and `FiltrarChequesReceber`, the `paramByName` and `field` names, the SQL given to `um` and `db::executeSql`, and the expected message fragments such as "está sendo paga em outra estação" and "nº 000417 está sendo usado em outra estação". The sibling test files for estorno and TDmMovimento, and the multi-workstation driver, each carry an identical copy. That duplication is the problem. A conversion at runtime for text that is fixed at compile time is also unnecessary.

Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator, which builds the QString at compile time from UTF-16. I will add `#include <QString>`, put `using namespace Qt::StringLiterals;` at file scope, delete the `S` helper together with its anonymous namespace, and rewrite every call site. I am choosing this over `QStringLiteral` because it is shorter and it is what current Qt code uses. I am choosing it over keeping a shared helper in a common header because that still runs a conversion at runtime and gives the tests one more home-grown name to learn.

There are a few cases that need care. Some SQL strings are split across adjacent literals. Only the first piece needs the `u` prefix, because adjacent string literal concatenation promotes the rest, so the `_s` goes after the last piece. Its closing parenthesis then moves, so the `+ p` or `+ QString::number(usada)` follows the `_s`, and the indentation of the continuation lines shifts to match. In expressions like `S("(código %1,").arg(...)`, the `.arg` now binds to `u"(código %1,"_s`, which is already a QString, so that works.

The accented characters matter. Before, they came in as UTF-8 bytes decoded at runtime. Now the compiler encodes them into char16_t. That gives the same result provided the source is read as UTF-8. The original helper already assumed a UTF-8 source, so this should be fine, but it is the one thing worth confirming in the build flags.

Some values are not literals but runtime `const char*`: `estado` in `conferir`, `c.aviso` in the case table, and each `ddl` from the initializer loop. These cannot take `_s`, so they get an explicit `QString::fromUtf8`. That keeps the conversion they had before. The `using namespace` must sit at file scope, outside any anonymous namespace. In this file the anonymous namespace held nothing but `S`, so it goes away entirely. In the estorno file and the driver it also holds case structs or helpers, so there the namespace stays and only `S` is removed from it.

No new test is needed, because this is a mechanical rewrite of existing tests. The checks that matter are the current assertions on message contents such as "restam agora 140,00", "(código 6," and "não está mais em carteira". Those still compare against the accented text. If they pass, the encoding survived, and that is exactly what these tests pin down.